When an item that is a captured web page (an MHT archive) is shown, it is written to the temporary folder under its page title, such as "News of the day", with no extension. The web view then cannot tell what the file is and shows the archive as plain text. Showing such an item should open it as the archive it is. Items whose titles already end in the extension, in any letter case, must keep their names.

Today showAsFile builds the temp path only from safeFileName(title) and saves the content field there. That works for imported files, because their title is the file name with its extension. A captured page is titled by the page, though, so the written file has no extension and the web view guesses it is text. The record already holds the item's extension in the "extname" field. showItem can read that field and pass it along, and showAsFile can append it when the sanitized name does not already end with it. I compare case-insensitively so that "notes.MHT" is not turned into "notes.MHT.mht". I only append a value that starts with a dot and has no slash, so an odd or empty extname cannot add a path part or a stray suffix. The companion folder is still derived from the final path, so it follows the new name.

A test should store two type-8 ".mht" items, one titled "News of the day" and one titled "notes.MHT". It should show both and check that the web view navigates to "News of the day.mht" and to "notes.MHT" unchanged in the temp folder.